When the program hands the install over to a copy of itself, it keeps the log file open until it exits. The log is opened without sharing, so the started copy cannot open it. The handing-over program should release the log first so the copy can write to it.

Today log_stream is set by the first successful opening and is never closed, so write_log_line reads it once outside the writing mutex and trusts it for the rest of the call. To close the log I need a close_log that, under both opening_mutex and writing_mutex, exchanges the stream with nullptr and fclose's it. Then write_log_line must load the stream a second time after it takes writing_mutex. Otherwise a line that got past the first check could write to a closed FILE. I keep the cheap early check before formatting, since that skips work when there is no log. Lines written after the close go nowhere until the log is opened again.

This file is the test helper that runs steps in a child process. Beyond the plain "close" step, it needs a "close-while N" step in which a thread writes N lines of "C" while the main thread closes the log after a short sleep. Writes racing the close must not crash, and every line that did get written must be whole, which the probe step then checks. The environment interface also gets a close_log hook, which App calls after the final handover log line.